The sheet reader sees each scanned pixel only as black or white, after a fixed threshold. A light pencil mark whose pixels all fall on the paper side of that threshold reads as nothing, and a faint stroke counts the same as a solid fill. The prepared image the batch saves is likewise black and white, so such marks vanish from it too. I want the reading to weigh how dark each pixel is, from paper to full black. The saved prepared image should keep those shades, and reading it back should give exactly what reading the original gave.

Today a prepared ScanBitmap keeps the source image in one of three layouts (bytes through a lookup table, RGB32, or RGB888). `grey` answers through `blackOrWhite`, which gives 0 when the largest colour component is at most `DarkestWhite` and 255 otherwise. `countBlack` and the mark tests build on that. Whatever shade lies between paper and the threshold is thrown away before any reader sees it. This is why a light pencil bubble can read as empty and a partly filled bubble cannot be told from a full one.

I want a second per-pixel measure, the black plane: 255 minus the largest component, so paper is 0 and full black is 255. I take the largest component rather than an average so that a coloured pixel reads as light as its lightest channel. That matches what `blackOrWhite` already judges by. For the byte source I fill a 256-entry table beside `m_table`, and I compute it once when the bitmap is prepared. For Grayscale8 the entry is simply 255 minus the byte. For Indexed8 and the mono formats it comes from the colour table, and indices beyond the table default to 255, as dark as the threshold table treats them. The RGB sources compute the plane inline.

I could convert the whole scan to a grey plane up front, which would be simpler. But the bitmap deliberately avoids copying the scan for the common formats, so I keep the per-source switch. I also mirror `countInImage` with a templated `sumInImage` so the inner loop carries no branch per pixel. The bitmap built from an already grey image is "literal": its values are the bitmap's own, already black or white. There, only byte 0 has darkness 255 and every other byte has 0, so it reads exactly as it did before.

The public side is a per-pixel `darkness` in origin-relative coordinates and `darknessSum` over a square. Pixels outside the image give 0, and an empty range (last below first) sums to 0. When the whole square lies inside the image, `darknessSum` takes the fast path through `sumInImage`; otherwise it falls back to summing `darkness` pixel by pixel. I also need `planeImage`, a Grayscale8 image holding 255 minus the plane, with the source's dots-per-metre. Saved as an Indexed8 BMP and prepared again, each grey level g maps back to a plane of 255 − g, so the saved file reads as the original did.

The readers must move to these sums. Bubble and box tests should decide on weighted darkness rather than black counts. The row result becomes a decision of none, one, several or unclear instead of a bare count, and the doubtful-item logic has to follow. Where the batch saves the prepared image, it should save the plane image, converted to Indexed8, in place of `image()`. The anchor and reference search probably needs another look too, since it walks pixels as black or white.

Tests should pin down several things. A sheet prepared, saved through the plane image as Indexed8 BMP and checked again must give the same doubtful items. A grey-literal bitmap's darkness must be 255 for byte 0 and 0 for anything else. And `darknessSum` must agree between its fast and fallback paths on a square straddling the image edge, with the outside pixels adding nothing.